Deleting an item from a referent collection goes wrong when the deletion is re-entered. This happens when the item's own deletion announcement deletes the item again, or when it deletes a partner item that names it back. It also happens when a server or storage call lets other tasks run and one of them removes the item. In those cases the deletion goes on with an item that is already gone. It may also give back a server lock that vanished with the record. A further problem is that if the final wait fails after the server has already deleted the record, the item stays behind and names a record the server no longer has. A deletion should end quietly once its item has left the collection. The server's deletion should count as releasing the record lock. Once the server has deleted the record, the item must go too.

CheckDelete puts the item in RPC mode and announces the deletion with NotifyBefore. For a local item it unlocks the item. Otherwise it locks the record, which may need a server lock, asks the server to delete the record, deletes it from storage unless the source is smRemoteWithLocalData, optionally waits for RPC mode again, and then calls RemoveFromCollection. Nothing checks whether the item is still in the collection after any of these steps. A notification procedure can delete the item itself, for example in a cascade where two items name each other. A server or storage call can let another task remove it. Either way the outer deletion keeps working on an item that has already left, and it may announce or remove that item twice. GiveBackQuietly has a related fault. When `taken.server` is set it always unlocks, yet the server's lock went away with the deleted record, or a reload may have dropped it.

I will use one small check, `stillHere`: the collection is still alive and `item.Collection() == this`. I call it after the before-notification and give back what was taken if the item has gone, treating that like a refusal. I call it again after the server's deletion, after DeleteFromStorage, and after the wait. When the item has gone, the deletion that took it out has already announced it in full, so this one just returns. An alternative is to forbid re-entry outright, but a cascade from the announcement is a legitimate use, so ending quietly fits better. In GiveBackQuietly I will also require `item.IsLocked()` before unlocking. Once the server has deleted the record, I clear the locked flag, because no unlock is owed for a lock that went with the record.

There are two edge cases. First, the collection may die during the server's call, so I check `alive` before touching the item at all. Second, `deletedOnServer` changes how a failed WaitForRPCMode is handled. If the record is gone from the server, I log the failure and remove the item anyway rather than keep a stale item. If the record was not deleted on the server, or the collection is gone, the failure propagates as before. The header comments on CheckDelete and FindItemWait should describe the new behaviour. A waiting lookup from inside the announcement must not wait on the calling task's own hold. That part probably needs changes elsewhere, and I still need to check it.

Tests should cover these cases for both a local and a remote collection. One is an item that deletes itself from its before-notification. Another is a pair that cascade into each other. For each I want to pin down that every item gets exactly one after-notification of deletion and that no list is left naming a freed item. I also need a server whose `whileDeleting` hook runs other work after the record is gone. With it I can check that the unlock count does not include a lock the deletion took away. A stress scenario with a counting stream provider that switches tasks during storage deletion should check that a waiting lookup from the announcement finds the item at once.